The tests that simulate another workstation changing data mid-operation do it with raw SQL UPDATE statements against tabTitulos and tabParCedente. Some of these statements have no WHERE clause. Tying the tests to column names and schema is fragile, so these simulated concurrent writes should go through the test fixture's typed helpers instead.

In this test, the concurrent remittance of C2 is simulated with dados::exec on dados::base(), running an UPDATE on tabTitulos that sets btituFlagRem = 1 where stituNumDoc = 'C2'. This hardcodes the table and column names in the test body. Other tests handle the same kind of scenario the same way, and a few of them update every row because they have no WHERE clause. The fixture probably already offers Base().noCedente(seq).alteraTituloInteiro, which takes a document number and a lambda that edits a titulos::Titulo. I'll use that here with t.flagRem = true, scoped to cedente seq.

The same replacement applies elsewhere. In the limpeza tests the shared PAGO-DEPOIS update is factored into a small helper. In the instruction and movement tests, base->alteraTituloInteiro is used, and kCodRetLiquidado replaces the literal '06'. In the parâmetros test, alteraParametros maps the column name to a field. Each test should still check what it checked before. Here that means the second GravaPagina is done but not complete, and the log reports that C2 was remitted elsewhere.